The window and dialog classes still carry opaque names such as TFormMain, TFormSetHTML, TFormPHyoji, TFormSetPKomoku and TFormRename2. Most of these are romanized Japanese abbreviations or just numbered. Nobody reading the code can tell what a class is for without opening it. We want each class renamed to describe what the window does: main window, export progress, album settings, table settings, display settings, item choice, sort, about, batch rename, single rename, slideshow and caption settings. Behaviour must not change. This matters because the names appear wherever the windows are wired together and in the tests.

The Windows constructor builds every top-level window as a unique_ptr. These are TFormMain, TFormMakeExifHTML, TFormSetHTML, TFormSetHTML2, TFormPHyoji, TFormSetPKomoku, TFormSort, TFormVersion, TFormRename, TFormRename2 and TFormSlideshow. It also creates a ThumbnailPage, which it hands to the main window. Connect() then wires the main window's request signals to the dialogs. It also wires the page's signals back to main-window slots, and the slideshow's caption settings (TFormSetSlideShow) to the item chooser. The type names say little about purpose. "PHyoji", "SetPKomoku" and a bare "2" suffix tell a reader nothing.

I'm choosing names from what each window actually does. TFormMain becomes MainWindow. TFormMakeExifHTML is the writer the two HTML dialogs share, so it becomes ExportProgressWindow. TFormSetHTML and TFormSetHTML2 become AlbumSettingsDialog and TableSettingsDialog, which match the albumRequested and htmlTableRequested signals. TFormPHyoji becomes DisplaySettingsDialog and TFormSetPKomoku becomes ItemChoiceDialog. TFormSort, TFormVersion, TFormRename and TFormRename2 become SortDialog, AboutDialog, BatchRenameDialog and SingleRenameDialog; the single one is the dialog that takes SetPicture. TFormSlideshow becomes SlideshowWindow and TFormSetSlideShow becomes CaptionSettingsDialog. I use "Dialog" for things that subclass QDialog, whether they get exec'd or, like the two HTML settings dialogs, shown non-modally. That roughly matches how Connect() treats them.

I could also rename the member variables, such as FormSetHTML and FormPHyoji, and the Btn…Click and Mn…Click slot names. I'm deliberately keeping this to type names only. The members are public and the tests reach through them. Renaming them too would double the churn and mix two kinds of review. Slot names like BtnSetPKomokuClick and MnPHyojiClick stay for the same reason and can follow later. The type rename alone is mechanical. The compiler checks it, because every pointer-to-member in Connect() names the class explicitly.

Several other places have to follow. The header declaring the Windows members needs the new unique_ptr types. There the comment about reverse release order still holds, because I won't reorder anything. Every method definition of the main window needs its qualifier changed from TFormMain:: to MainWindow::. The HTML settings header has the forward declaration of the writer and the constructor and member references to it. The slideshow header needs updating, and so do the other dialogs' headers and sources, probably together with any moc or build listings that name them.

There is one collision to watch. The test fixture class is already called MainWindow. It lives in kamelune::test, so it would shadow the new kamelune::MainWindow inside test code. The fixture also holds a MainWindow* member, which would then be ambiguous or wrong. I'll rename the fixture to WindowTest and update derived fixtures like SlideShow, including their SetUp chaining. Then the fixture's raw pointers can use the new types. I should also grep for any other unqualified use of TForm names, for instance in string-based lookups or object names. Those would compile fine but break at runtime. I'll check that nothing relies on class names as strings.

The existing tests are the check here. I don't expect to add new assertions, because the behaviour is meant to be identical. The test suite should still build and pass after the rename. It exercises the connections, such as the slideshow captions test calling CaptionSettings() and ChkBoxHyojiClick, and the fixture wiring in SetUp. A clean build also shows that no old TForm identifier is left anywhere, since the compiler will fail on any leftover.